The shared test entry point always creates a console-only Qt application. Tests that exercise widgets, such as the phone link view, need a full GUI application object to run. The shared main should support GUI test binaries while leaving non-GUI test binaries console-only and lightweight.

Today the common test main redirects XDG_CONFIG_HOME and the QSettings paths into a temporary directory. It then builds a QCoreApplication before handing control to GoogleTest. That is fine for logic tests. Widget code, though, requires a QApplication to exist before any QWidget is constructed, so a test binary that touches something like PhoneLinkView cannot share this main as it stands.

I'll switch on a compile definition, VELMAR_TEST_GUI. When it is set, the main includes and constructs QApplication; otherwise it keeps QCoreApplication. A separate GUI-only main would duplicate the settings isolation. Always using QApplication would drag the widgets module and a display requirement into every test target. The settings path setup still happens before the app object is created, in both modes. The build files still need a look: the GUI test target must define VELMAR_TEST_GUI and link Qt Widgets, and it probably needs an offscreen platform on headless machines. A test should check that a widget can be constructed in the GUI binary.